Today every frame the SDK delivers is copied into the mailbox as raw points. Later the GUI thread builds the stream frame from those points and calibrates it there, once per frame and once per view. With many sensors or dense frames, that calibration work piles onto the GUI thread and slows drawing. The SDK thread already has the frame and its sensor information in hand, so it should do that per-frame work itself. The GUI thread should then only take finished frames and hand them to the streams. The mailbox's bounds and its clearing behaviour should stay as they are.

Right now `FrameMailbox::post` copies info, time and points into a `Frame`, reusing buffers from `spare_` so that it allocates only while growing. `take` swaps the waiting list out to the GUI thread. After that, `push_stream_frame` constructs a `StreamFrame`, whose constructor calls `calibrate()`, and that reads `stream->calibration()`. So calibration and the min/max scans are tied to having a `SensorStream`, and the stream lives on the GUI thread. That tie is the only reason the work cannot happen earlier. The fix is to split construction from attachment. A frame gets built from the `DruvexSensorInformation` and calibrated through `calibrate_with(get_calibration_by_serial(...))`, and a later `attach(stream, mode_value)` fills in stream, view, app and mode_flag once the GUI thread knows which stream keeps it.

The mailbox then holds an `Entry` with info, arrival and a `unique_ptr<StreamFrame>`, in place of a flat point vector. The spare-buffer reuse goes away, because the frames now move on into the streams and do not return. Only the list's own capacity is kept in `delivered_frames_`. `make_way_locked` can hand back the evicted frame, so it is destroyed after the lock drops and not under it. The cap per sensor becomes `SensorStream::kMaxIncomingFrames`, the same bound the stream itself applies, which keeps the two limits consistent.

Other code has to change with it. `on_raw_frame` builds the frame before posting. `deliver_frames` moves `entry.frame` into `views_.hand_off`, which needs an overload that takes ownership. `push_stream_frame` gains a `unique_ptr` form, and the old points form keeps working by wrapping its points in a new frame. Views that duplicate a frame probably still need a look, because one owned frame cannot go to several streams.

Edge cases: `on_raw_frame` drops empty frames, but the `push_stream_frame` path checks `raw_points.empty()` before reading the first timestamp. `calibrate()` after attach compares against the stored calibration and recomputes only on change. Tests should pin down that frames come out oldest first, that the per-sensor eviction happens at the cap, that a clear drops pending frames, and that a frame built before attach has image points matching its serial's calibration.